Design records can carry Int32 values that this framework does not support: a window Frame outside the three kinds, a StaticText alignment outside left, centred and right, or a negative Timer period. Today these are silently clamped or accepted. They should be refused like any other unsupported value, with a clear message, so a bad record does not half-work.

Today SetProperties refuses a record only when a property listed in a table's `only` entries has a different value. Nothing checks Int32 properties against the values they can meaningfully take. StaticText::SetProperty copes on its own by falling back to alignment 0 for any TextAlign outside 0 to 2. That hides a bad record instead of reporting it. A Frame above 2 or a negative Period probably reaches the target unchecked as well. I want each table to declare the allowed span per property, with min and max inclusive. SetProperties should reject values outside it in the same refuse-whole way it already uses, before anything is set. That keeps the contract in one place, and StaticText can then index kTextAlign directly.

The message wording matters. For a closed range it should read "only 0 to 2 are supported". When max is INT32_MAX the range is open above and should read "only 0 or more are supported". Every table gets the new field, and most of them get an empty one. The tests should pin down both bounds: 3 is refused for Frame and TextAlign, -1 is refused for Frame and Period, and the full message text is checked for each kind.